The test fixtures for the panel repeat themselves. The bad-input fixture declares its own copies of the two error strings, its own equality and printing for SettingsRecord, and a helper that casts a graph control. The app-panel tests and the control-limit tests also cast controls by hand, and each file keeps its own table of parameter controls and their Settings fields. These copies can drift apart, and a new fixture or test ends up redeclaring the same things. The shared pieces should be defined once and used by every test suite. Every test should still check exactly what it checks today.

Today the bad-input fixture header defines kCommError and kPortError, operator== and PrintTo for SettingsRecord, and a GraphOf helper that wraps qobject_cast over rt::ControlWidget. Its Shown() reads each of the nine parameter controls into a SettingsRecord by naming every field in turn. The app-panel test file has its own GraphOf and TheMeter. The control-limits test has a NumericCase table and a Numeric() cast. That gives at least three copies of one idea: "control id → widget class" and "control → Settings field".

The shared panel fixture header is the natural home, since every suite already includes it. I'm moving the strings, the comparison and printing, a Strings alias, a Control<T>(id) template and a kParameters table there. The table holds control, event, field pointer, and whether the control is a sweep one. The numeric parameters come first and the two rings last, so the control-limits file can take a std::span of all but the last two instead of keeping its own list. With that in place, the bad-input header drops its copies. GraphOf becomes Control<Graph>, and Shown() becomes a loop over kParameters assigning s.*p.field from Value(p.control). The loop reads the same nine controls as the hand-written list, just in table order. Because operator== compares every field, the order makes no difference to any comparison.

I'm not putting Control<T> on PanelTest as a member. The free functions, such as LinkViewRows and the file-scope helpers in the app-panel tests, need it too, so it stays a namespace-level template. Defining operator== inline in the shared header means any test file that includes both headers gets exactly one definition. I have to make sure no other test file still declares its own version. The shared header also needs <ostream> for PrintTo.

Two small conveniences also come into this fixture. Most bad-input tests want Settings as it was at start-up to compare against afterwards, so SetUp now snapshots it into a `stored` member right after PanelTest::SetUp. Several tests also download with a HookedClock to act mid-wait. DownloadHooked packages that: it builds the clock, installs it for the scope with rt::ScopedClock, sets onSleep, and calls Download. The clock has to outlive the ScopedClock, so it is declared first, and the scope ends before the function returns. That way the test's normal clock is back in place afterwards. Tests that built a HookedClock by hand around a download should probably switch to it, which I'll check test by test.

Since this is a refactor, the tests themselves are the check. The init test now compares Settings against one SettingsRecord literal via the shared operator==, with the field order noted in a comment. The per-parameter callback test takes its controls from kParameters, and its values array is static_asserted to match in size. That pins the table's length to the values, though not their order. Every suite should compile against the single definitions and pass unchanged. Any test that relied on the old local table order, for example signalMode before angle, needs its values reordered to match kParameters.